A host typed as "name:port" is split by two separate parsers that disagree. An address with several colons, such as an IPv6 literal, can be read as having a port in one path and as a plain name in another. One consistent split is wanted everywhere.

Today CPDH::SetupAddress's file has its own SplitHostPort, declared in the header next to HostNameToResolve. It takes the last colon via rfind and accepts up to five digits in 1..65535. SshConnection has a different, file-local SplitHostPort that fills a name out-parameter. It uses the first colon, gives up if a second colon exists, and parses with stoi. So for "fe80::1" the first version returns name "fe80:" and port 1, while the SSH one keeps the whole string as the name. Which port a connection ends up using depends on the path it takes.

I'll put a single SplitHostPort in platform/HostName.h with the return-the-name, port-by-reference signature, and delete both copies and the old header declaration. The SSH call sites in ResolveSshConfigHost and Configure then assign the returned name. I still need to check that this file and other callers include the new header.

The shared version should probably keep the SSH rule, so any string with more than one colon stays a bare name. Tests should pin down:
- a plain name gives port 0
- "host:22" splits
- "host:" and "host:0" stay whole
- "host:65536" and six or more digits stay whole
- non-digit suffixes stay whole
- IPv6 literals are never split